The transfer engine's tests leave several behaviours unchecked. Transfers scheduled while nobody is signed in should wait, not fail or hit the server, and start once the user signs in. Pausing an upload that is still hashing a large file should stop it at once. Pausing a whole group and resuming it should work like pausing each member. A reply that arrives for a request already canceled by a pause must not finish the transfer or touch its file. The existing waits should also tolerate slow, loaded machines instead of failing spuriously.

The sender test already covers pausing and canceling single transfers, cut downloads resuming with a range, corrupt downloads, and folder groups finishing once. The engine now runs on a thread of its own, started by the objects manager, so everything the tests watch crosses threads. waitFinished calls finished->wait() with its default timeout, and folderGroupFinishesOnce and pauseAndCancelFreeSlots do the same. On a sanitizer build or with suites running in parallel, those waits can run out while the engine is only slow. I'll give waitFinished 60000 ms, the group wait 30000 and the pause wait 20000, and note in waitFinished that slow is not wrong. That way a timeout still means a hang and not just load.

The first gap is the signed-out case. I'll seed a file, call reset() on the auth manager and wait for logoutPerformed, unless it has already fired synchronously. Then I schedule a download. The sender should report isPaused(), the transfer should stay Scheduled, and no request should have gone to /api/v1/object/. After authenticateUser with the demo credentials, the same transfer must complete with the seeded bytes. That pins down that the engine holds work across a sign-out instead of failing it.

The second gap is pausing during hashing. A sparse file resized to 1024 MiB costs no disk but takes long to hash, so the pause is sure to land mid-hash. I'll wait until the upload reports Running, then pause it. transferPaused must arrive and activeTransfersCount must drop to 0. transferStarted must never have fired, and nothing may have reached /api/v1/sync/. After a cancel the transfer finishes Canceled, and there are still no sync requests. Otherwise the hashing could run on and send its result after the pause.

For groups, I'll seed one file and make the server hang its object path twice. Two members download it, so both requests are held in flight. Once both have started, pauseGroup must produce transferGroupPaused and two transferPaused, leave no active transfers, and show every member Paused. resumeGroup must then bring transferGroupFinished exactly once, with every member Completed. The once matters because resuming could easily re-register the group and report it twice.

The subtle case is a late reply. Pausing cancels the request, but its data or finish signal may already be queued. To replay one, I need the sender's plain network manager. I'll find it among findChildren<MNetworkRequestManager *>() by excluding the JSON manager with qobject_cast. That is why both headers get included. I connect to requestCanceled to capture the canceled request and wait until its requestId is set. Then I emit dataArrivedForRequest with junk and replyFinishedForRequest for it, using invokeMethod so they run on the manager's thread. A spy on replyFinishedForRequest connects after the engine, so when it fires the engine has already handled the reply. The checks are these: nothing is finished, the state is still Paused, and there are no active transfers. A resume must then complete the download with the seeded "on time" bytes, so the junk never reached the target.

The range argument of 1 in that download call, and the server hang counts, depend on the test server's helpers, which I should recheck while writing. The manager tests change alongside for the engine's thread and shutdown. This file only gains its tests and its longer waits.